When one walk of ellipsoidal shortcuts starts near a point, such as a start a few metres from it, and a later walk starts far from it, the far start does not reliably report the ends that the point's arc may fail. An end that belongs among the unbounded ones can go missing from what Unbounded() returns, and it should appear there exactly once. A regression test is wanted that pins this order of starts, so that the shortcuts stay correct however walks are sequenced.

The scenario is as follows. P sits 60 m east of B and half a metre short of it, on a 100 km north line from A, so the foot of its perpendicular lands near B and P lies within the circle on A-B. S is 10 m beyond P on the line from A, and C is 5 km east so that both starts' walks close against P's arc. From S, the candidates near P lie within a few metres, so a near start probably caches or prunes its search to that small neighbourhood. When A later opens and walks, B (index 4) lies beyond C and must be counted as an unbounded end. My suspicion is that whatever the near start looked at is reused, and B drops out. The fix belongs in the shortcuts code, which still needs a careful look to find where that state is kept.

I would rather make the far start search its own neighbourhood than clear all state between opens. Clearing everything would throw away work that is still valid, and it would hide the fault rather than address it. The outcome I care about is also about duplicates: B must appear once, not twice, if both walks happen to report it.

The test builds the five points in metre offsets on the WGS84 datum at latitude 54.2. It opens start 1 and then start 0, with a fresh DirectionWedge each time, and asserts that each WalkPoints call from start+1 to 5 returns 4. It then counts index 4 in Unbounded() and expects exactly one. Running the starts in the order near then far is the point of the test.